The server's D-Bus objects, including the notification manager's "/notifications" and "/notifications/debug" paths, are each registered directly on the session bus, and the result of each registration is ignored. Registration should go through one shared route so it behaves the same everywhere, now that tracing and debug interfaces are joining the bus.

Right now NotificationManager's constructor calls QDBusConnection::sessionBus().registerObject twice. The first call exports its adaptor under "/notifications" with ExportAdaptors. The second exports its scriptable slots under "/notifications/debug" with ExportScriptableSlots. Both return values are dropped. ResourceManager and the server object each do the same thing their own way. If they all call one shared BusObject::registerObject helper, registration is handled in one place, and whatever handling it needs only has to be written once. What exactly that helper does on failure still needs a look when I write it.

The two paths here must keep their distinct export flags. Merging them would expose the debug slots on the public path, or hide the adaptor. The change is only the call itself plus the new include, and the object layout stays as it is. The tracing test runs the server on its own test bus, so it should confirm the server still comes up. It should also check that the signals on "/tracing/notifications" are seen. Ideally it also checks that "/notifications" and its debug path are still reachable there.